The answer radio buttons built by the Answers helper are coloured through the generic form-colour call. Depending on the style, they may not show their answer colour, because radio buttons are painted from the button role. The colour should show in every style, and a disabled answer should keep the style's grey text.

Today Answers creates each QRadioButton, names it with the prefix and index, and colours it with SetFormColour(radios[i], AnswerColour). That call comes from ui/Forms.h. It is not clear that it sets the Button role, which the styles use to paint radio buttons and check boxes. So the answer colour can fail to appear. The Gaiyou rules file has a private Colour helper that sets Button, Window and WindowText together and turns on autoFillBackground. That helper is the right shape but is local to that file.

Rather than copy it again, I'm moving it into the Controls header as SetButtonColours. The default text is black, and only the Active and Inactive groups get it, so disabled buttons keep their grey. Both this file and the rules file will use it. That makes the Forms.h include here probably unnecessary, though I should check nothing else from it is used. A test should check that an answer radio's Button and Window colours equal AnswerColour, and that its disabled WindowText is left alone.